When a level is converted to a Tiled map on the command line, and the read of the level file left parts of it out, the output is written silently. The user is told nothing, and the run exits as a success. The conversion should report what was dropped and set exit status 1, the same way saving a level file does.

Today lvl_convert calls exchange_write on the map for any non-lvl target. On success it prints "in -> to" and leaves status alone. Nothing consults mapdata_read_losses, so a map whose read dropped parts of its file converts quietly and cleanly. The level-file path already treats such losses as a warning with status 1. The exchange path should match it.

I'll read the losses before writing and closing the file, because after lvl_close the map is gone. Then I save through exchange_save with accept_losses set to true. The command line has no "?save!" to confirm with, so refusing would just block the conversion. Accepting and reporting is the level-file behaviour. On success with losses, I print to err naming the input, the target and the losses, and raise status to 1 only if it is still 0. That keeps any earlier 2. A write failure still sets 2. A test should convert a lossy level, then check the stderr message and exit 1, and confirm a clean level still prints "in -> to" and exits 0.